Line cutting and stop finding over a whole text are now meant to come from one block-wise pass that classifies many bytes at a time, rather than cutting each line byte by byte and then scanning it. Nothing checks that this pass gives the same results as the simple reference routines. Mistakes are most likely where lines cross block boundaries or batches of blocks, where a line end is split, and where a two-byte character is cut off at a line end. Such mistakes would quietly give wrong line boundaries or wrong stops, so there should be a randomized test that compares the pass against the references across many lengths.

Today the tests compare `StopsByScanning` with `StopsByWalking` on single lines, including long runs of lead bytes and a final lead byte that the end of the line cuts off. The block-wise pass goes further. After `Start(begin, end, set, scan::Classifier())`, `NextLineEnd` gives each line's end and `StopsOfLine` hands back a `LineStops` cursor for that line. Nothing tests it, and its state across blocks is where bugs would hide.

I want a differential test. The expected line ends come from `CutLine(lineStart, end, true, expectedEnd)`, which also gives where the next line starts, so I include `LineEnds.h` for it. The expected stops come from `StopsByWalking` on the extracted line. Using these existing references is more trustworthy than writing out expected offsets by hand, and random input covers odd byte mixes that hand-picked cases would miss.

The lengths are every size from 0 to 300, then 640, 1024, 1088, 2048, 3000 and 5000, to reach whole blocks, several batches and long lines. The random generator uses a fixed seed, and each length gets 20 rounds. In every fourth round I turn most CR and LF bytes into 'a', keeping each with a chance of one in eight, so that lines span many blocks. When I walk the stops I assert that each stop is at most `lineEnd`. I advance the cursor by two past a lead byte and by one otherwise. I stop when the cursor passes `lineEnd`, which covers a lead byte as a line's last byte. Each failure message of the line-end and stop comparisons carries the length. I call `Stop()` after each text.

Beyond the test, the block pass has to exist behind `TextBlocks.h` with this interface: `Start`, `NextLineEnd`, `StopsOfLine`, `LineStops::Next` and `Stop`. `CutLine` has to be reachable from `LineEnds.h`. The test build probably needs the new sources added, which I still have to check.